When a title is converted and the hard-telecine check on the picture lands on a part of the disc that reads extremely slowly (scratched), the run waits on that check indefinitely. The run should give up on the check after a bounded time, raise no error dialog, and convert the title as it stands rather than hanging.

Right now CadenceShowsFilm walks the cadence samples and, for each one, loops on waitForFinished in kWaitSliceMs slices while pumping events. It only leaves once the process has stopped, so an idet look stuck on an unreadable stretch holds up the whole run. My fix is one QElapsedTimer for the whole walk, set to a 10-second limit (kCadenceLimitMs). A single shared budget is better than a per-sample timeout because it caps the total wait, not each sample in turn. Whatever is still running when the loop ends gets stopped with StopProcess before its feeder is stopped. A sample that did not finish is skipped and counts toward neither frames nor repeated fields. That means a lone stuck look leaves the title judged on the other looks alone.

I am also changing processEvents to ExcludeUserInputEvents. No encoder of the pass is running yet, so a cancel pressed now should wait and be served afterwards, the same way a file's pause handles it. I still need to check that this matches how the pause path really behaves. For the test, I replace the encoder on PATH with a wrapper that sleeps for 600 seconds whenever idet appears in its arguments and otherwise runs the real ffmpeg. The test then expects the title list to load, no dialog messages, and the output AVI to keep 30000/1001.